The test suites each carry their own small helpers for writing a file's bytes and reading them back. The Id3v1 tests have readAll and writeAll, the rename tests have another pair, and several other suites and a shared test header have their own writeFile and readFile. The copies differ a little: some stream with operator<<, some call write, and one guards against a missing file. I want a single shared pair of binary read and write helpers that every suite uses. Tests should no longer drift apart on how they set up and check files.

In the Id3v1 test file, readAll opens an ifstream in binary mode and collects everything through istreambuf_iterator. writeAll opens an ofstream with binary and trunc and streams the string with operator<<. Almost every test builds a file this way from audio bytes plus a 128-byte block, runs Id3v1 against it, and compares the result. The other suites do the same job with their own copies. The rename tests take std::string paths. Two suites use write with an explicit size. The shared header reads with ios::ate and tellg, and it returns an empty string when the open fails.

None of these copies is wrong on its own. They are simply duplicated, and each one makes its own choices. The cost is that a fix to one, such as handling a missing file, does not reach the rest. A new suite also tends to copy whichever version it finds first.

So I'll give the tests one support header with a writeFile and a readFile in the tagtest namespace, next to TempFolder. Each suite can then drop its copy. The helpers must be binary-exact, because the Id3v1 blocks hold NUL padding and bytes like 0xFC. Writing with an explicit length, or with operator<< on a std::string, preserves embedded NULs either way. I'll pick explicit-length write so intent is clear. Reading a missing file should give an empty string. That matches the guarded version and what the iterator versions already do in practice. The FaultAtEveryStepIsReported and AnAppendCutShortIsTakenBack tests read the file after a failure and expect defined content, so reads must never throw.

The parameter type needs a decision. The Id3v1 tests pass fs::path, while the rename tests and several others pass std::string, including whatever dir / "name" yields on their TempFolder subclass. Taking const fs::path& covers both through the implicit conversion, so no call site needs a cast. I'll keep it that way.

In this file I can't just add a using-declaration for readFile. There is already a local Id3v1 readFile(const fs::path&) that parses the tag, and it is used throughout, for example in FieldsComeFromTheirOffsets. A using-declaration for tagtest::readFile would bring in a function with the same parameter list but a different return type in the same scope. That won't compile, and even if it did it would be confusing. So I'll write tagtest::writeFile and tagtest::readFile out in full here. I'll keep the local tag-parsing readFile unchanged, and note where the byte reads compare against expected content. Elsewhere, where nothing collides, I'll use using tagtest::readFile and using tagtest::writeFile. The shared header that defined inline versions should include the new header instead, so its users keep compiling. Any leftover <fstream> includes can probably go later, but they need a look first.

No new test is needed, because the existing tests already pin down the behaviour. BlockLayoutByteForByte compares the whole file byte for byte, including the 0xFC in the comment and the zero padding. The ShortFilesHaveNoBlockAndGetOneAppended test covers an empty starting file. The rewrite loop in TrackNumberText relies on writeFile truncating before each case, so it would catch a helper that appended instead. If those suites and the rename and interop suites still pass unchanged, the shared pair behaves like the copies it replaces.